When the quick-start guide opens and there is not enough room to place it beside the scoring board, it is only centred vertically. On a crowded screen, such as a centred board at its minimum size on a 2560x1440 display at scale factor 2, the guide can end up over the board's menu bar. The user then cannot reach the board's menus while the guide is open. The guide should stay below the board's menu bar and still fit entirely within the screen's available area. Placing it beside the board when both fit should keep working as it does now.

In Form_Load the guide fits itself to its steps and then decides where to go. If the board and the guide together fit the available width, the board moves left, the guide goes to its right, and the guide takes the board's height. Otherwise the guide keeps its current x() and is centred vertically in the available area. Nothing in that fallback looks at the board. A tall guide centred on the screen can sit right across the board's menu bar. Starting from x() is also fragile, because the guide has not been placed yet.

For the fallback, I'll start from the left edge of the available area and keep the centred top as the default. Then, if the board has a direct-child QMenuBar, I'll work out where its bottom edge falls on screen: the board's geometry().top() plus the bar's bottom mapped into the board. If the centred top is above that, the top drops to the bar's bottom. The guide then needs to get shorter so its frame still ends inside the area. The frame's extra height has to be subtracted when working out the room. I won't let the height drop below a small floor, so a few steps stay readable. On a very small screen the floor may win and the guide may run off the bottom. I accept that over collapsing the list. In the side-by-side branch the top has to be recomputed after the resize to the board's height, because the frame height changes.

The screen also matters. Geometry is taken from the board's screen, but the guide may be on another one. Calling setScreen on that screen first keeps frameGeometry and the device pixel ratio consistent with the area I measure against. I search only direct children for the menu bar, so a bar nested deeper inside the central widget is not mistaken for the board's own.

For the test, I want offscreen test screens, including a 2560x1440 screen at DPR 2. The test puts a QMainWindow with a couple of menus at the board's minimum twips size, centred, and opens the guide. It should check three things. The two windows genuinely don't fit side by side. The board did not move. The guide's frame neither intersects the menu bar's global rectangle nor leaves the available area. The existing tests' board position probably needs to be anchored to the primary screen's geometry once multiple screens exist.